Several of the end-to-end test files no longer match the project's formatting style. In the service load test, the command line that starts the exporter, the memory-growth assertion message, and several entries in the malformed-request table run past the line-length limit or are wrapped differently from how the formatter would wrap them. The load harness and the HTTP load result header have the same problem. A formatting check or a local reformat then produces unrelated churn in later changes. These files should match the formatter's output exactly, and test behaviour should not change at all.

The service load test's fixture builds a ChildProcess from a vector of strings. That vector is a /bin/sh -c wrapper which execs the exporter binary with its stderr redirected to service.log, followed by -config and -web.listen-address set to kListenHost with port 0. The brace-initialised vector starts on the same line as the make_unique call, and its elements continue on the lines below. The formatter prefers a different layout: break after the opening parenthesis and keep the vector's contents together. The EXPECT_LT on memory growth has the same issue. Its streamed message is aligned under the operator, and the formatter would rather break before the first << and indent it. In MalformedRequestsGetABriefRefusal, several Case initialisers (the POST, the overlong target, the control character and the extra-parameter probe) simply run past the line limit on a single line.

None of this is a logic problem. The cause is only that these lines were written or edited without running the formatter over them, so the file drifted from the layout the formatter produces. The harness that starts the service under load has the same drift in StartService, in the config string in Load, and in the failures loop. So does the padding of the trailing comments in the PerPath struct of HttpLoadResult. I want to fix all of them together so a single formatter pass over the tree comes back clean.

I could hand-wrap only the over-long lines. But then the result might still differ from what the formatter emits, and the next person to run it would get a second round of churn. It is better to take exactly the layout the tool produces, even where that moves lines that were within the limit, such as the ChildProcess construction. That layout is the stable one.

The risk in a pure reflow is changing a value by accident. Each Case is an aggregate of a description, a request built as a string, and a status code. Breaking a line after the comma between the request and "405", or before the concatenation of "GET /probe?target=" with the 9000-character filler, must leave the request bytes identical. The same goes for the ReadUntil predicate and its timeout. The argument vector for the child needs extra care because its order matters. The /bin/sh script refers to "$0" and "$@", so ExporterBinary() has to stay right after the script string, and the flags have to follow in the same order. I will check each rewrapped initialiser token for token against what it replaces.

No other code has to change, because no identifiers, signatures or values move. The harness file also has a comment above AllUp that describes counting series, which does not match what the function does. It makes sense to correct that comment in the same pass, since the function only checks that printer_up is 1 for every target.

As for verification, these are tests, so the check is that they behave exactly as before. The fifty-client memory test should keep its 4096 KiB bound and its message. The malformed-request table should still expect the same status prefix for each case. The service should still start from the same command line. On top of that, running the formatter over the touched files should leave them unchanged. That is the property this work is meant to establish, and it is what a formatting check in the build should keep enforcing.